Several sources, including the user-settings tests, the config-document writer and its tests, are out of step with the project's formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Any formatting check flags these files, and the noise shows up in unrelated reviews. Please bring them in line with the formatter's output without changing behaviour or any expected string in the tests.

Today the user-settings test file has a few lines the formatter would lay out differently. The `snapshot` helper packs the `fps=` and `sw_midi=` pieces onto one line. The trace expectation in `ReadsCurrentVersionWithFullTrace` joins the `_sfx_vol: ` literal to its `format_general(options.sfx_vol)` call. The `opening` string in `FileEndingEarly` is split after the `=` rather than after a `+`. None of this is a bug. It is only layout that does not match what the formatter produces, so a format check fails on these files.

I am fixing it by running the formatter over the affected files, not by hand-wrapping. Hand edits would probably drift again, and the formatter also wants to join lines elsewhere, for example the `write_audio_settings` call and its signature and several test-table entries in the config-document code. Doing all the files together keeps the tree consistent. Some of the formatter's choices look a little odd, such as breaking between `"_sfx_vol: " +` and its operand inside a long adjacent-literal chain. I accept them as they are, because fighting the tool with disable-comments would cost more than it gains.

The main thing to watch is that no string content changes. Adjacent-literal concatenation and `+` chains must produce exactly the same text, and the `\n` placements and spaces inside the literals must stay untouched. Nothing new needs testing. The existing suites, especially the full-trace and truncated-file loops in the settings tests and the field tables in the config-document tests, should pass unchanged, and that pins down that this is layout only.